At startup the first song only begins once Qt and the main window are up and the player has opened and prerolled the file. GStreamer and the sound server are already prepared on another thread, but the song waits for the window, so there is a noticeable silence after launch. I want the first song of the list to start playing during that preparation, at the user's saved volume, with the window taking it over without a restart or a jump. A broken first file must still fail in the open, with the usual message.

Today `warmUp(audioSink)` starts a thread that runs `gst_init`, loads the plug-ins and opens a sink of the chosen name. The first `open()` takes that sink so the song shares its server connection. Everything else happens inside `open()` and only once the window is built: the regular-file check, the URI, the playbin, the sink with server or soft volume, the initial stream volume, a bounded synchronous preroll to PAUSED, and finally `m_mode = Stopped`. The song therefore cannot start before the window exists, even though nothing in building the playbin depends on the window.

My plan is to let the warm-up thread also build the first song's playbin and set it PLAYING. Its preroll and start then run on GStreamer's threads while Qt gets ready. To avoid two copies of the construction code, I move it out of `open()` into `makePlaybin(fileName, sinkName, volume, serverVolume)`, which returns the element still in NULL. `WarmStart` gains the song's path, volume, server-volume flag and element. `warmUp` takes the path and a per-mille volume, clamped to 0..1000, and the header documents the new behaviour. I drop the `gst_is_initialized()` early return, so only an existing warm-up thread prevents a second one.

In `open()`, `takeWarmSong(fileName, ...)` hands over the started playbin only if the path matches. Any other path makes it stop and unref the waiting song, which matches "opening any other file stops it". An adopted song skips the explicit PAUSED transition, but it still goes through the same bus wait with the same deadline. That way a broken file sends its error to the bus during warm-up and is reported by this open, just as a cold open would. On success, `m_mode` becomes Playing and `m_applied` is the volume the song was started with. The volume code probably compares that against `m_volume` later, so a changed setting is still applied. The warm sink is still taken, because the sink name matches, and released as before.

Some failures happen before GStreamer is involved: a path that is not a regular file, or one that has no URI. `makePlaybin` throws `PlayerError` for these, and the thread swallows it, leaving no song. The player's own open then repeats the check and gives the reason. A song that no player ever claims has to go away: the player's destructor takes it with an empty path, which never matches, and `WarmStart`'s destructor sets any leftover element to NULL after joining the thread. The thread writes `w.song` right after asking for PLAYING, without checking what that call returns, and `takeWarmSong` reads it under the mutex.

Outside this file, `main` now resolves the list name before Qt starts and draws the first song early. It reads the volume setting, caps it at 1000, and calls `warmUp` with the path. The window then adopts the drawn list, lock and selection when the list name matches, so the selection it shows is the song that is playing. Probably `play()` needs to leave a song that is already Playing where it is; I still need to check that.

Tests should pin down two behaviours. First, a 3 s song that was warmed up is taken over playing: after a 500 ms sleep, `open` reports Playing with a position of at least 200 ms, and a following `play()` does not move the position backwards. Second, a text file warmed up as the first song makes `open` throw and leaves the player NotReady, and opening a real song afterwards is an ordinary open that ends Stopped.